When the create window is destroyed, its event filter still receives events for it. Identifying the window at that point casts an object that is no longer a QMainWindow back to one, which is undefined behaviour and gets flagged by sanitizer builds. Window events, close handling included, must keep working.

Right now `eventFilter` decides whether an event belongs to the create window by comparing `watched` against `m_createWindow`, a `QPointer<QMainWindow>`. Reading a QPointer yields a `QMainWindow*`, which is a downcast of whatever object it tracks. While the window is inside its destructor and still delivering events, its dynamic type has already dropped back past QMainWindow, so that read is the bad cast. The object's type is never needed here, only its address.

I'll store the window a second time, as a plain `const QObject*` (`m_windowIdentity`), set in the constructor next to `m_createWindow`. The filter compares against that and does no cast. I'm keeping the QPointer for everything else, since that code does need the QMainWindow and benefits from auto-nulling. The raw pointer is never dereferenced, only compared. After destruction it dangles, so it is only sound while the filter cannot be called for a reused address. That is probably guaranteed by the filter going away with the window, but it's worth a look. Other places that read `m_createWindow` during teardown should also get a look. A test should destroy the window under UBSan, check that no vptr error is reported, and check that the Close branch still behaves the same.